When the spectrogram is zoomed in, the frequency ruler beside it does not follow the zoom. It keeps laying out labels for the whole scale over the picture's span, so the labels no longer match the rows actually in sight. The ruler should label only the frequencies in the visible part while zoomed. Other code should also be able to ask which frequency ranges are in view, per band. When the picture is fitted, the ruler should behave as it does now.

Right now CurrentLayout always fills a RulerScales from rate_, bands_, rowsPerBand_, complex_, centreHertz_ and the span provider, then calls LayOutRuler. That builds band or complex labels over the whole scale, and if any labels touch it thins them. Nothing tells the ruler that the picture is zoomed, so its labels describe the full scale and not the part beside it. I'll add an optional zoom provider, asked at every paint, next to the span provider. When it returns a ZoomedRulerPlace, the labels come from ZoomedRulerLabels over the frequency scale. When it returns nothing, or no provider is set, the existing path runs unchanged.

I won't send the zoomed labels through LayOutRuler. Its thinning is tied to RulerScales and would rebuild labels for the full scale. The zoomed labels are already spaced apart, so they only need measuring, and PlaceRulerLabels does only that. LayOutRuler then reuses PlaceRulerLabels plus a shared width step. I'll build the font metrics once in CurrentLayout and use them in both paths. A small FrequencyScale helper packs the five fields so that CurrentLayout and the new VisibleRanges stay consistent. VisibleRanges returns an empty vector while fitted. The caller still has to wire the provider in, probably the main form. Tests should pin down that PlaceRulerLabels keeps every label and computes the width, that the fitted layout is unchanged, and that a zoomed layout shows only labels in sight.